Bringing in a bundle from outside the library, or exporting one for someone else, copies the whole bundle folder as it stands, with whatever files and permissions it happens to hold. The wanted outcome: such copies carry only the bundle's database and the pictures its records name. Imported files should get the modes the person's umask gives, and exports should only read the source. Copies of the person's own bundles should also be made durable.

Today copyBundle checks the source and target, stages a copy under a hidden ".cardexo-copy-XXXXXX" folder in the target's parent, and copies the whole tree with FileCopy::copyTree. It then calls renameat2 with RENAME_NOREPLACE to move the copy into place. That suits a bundle of the person's own, but a bundle from outside should not bring stray files or foreign permissions along. I'll add importBundle beside copyBundle. Both share one staging routine, placeCopy, which gets a flag for the outside case. With the flag set, copyInto uses BundleCopy::copy with FileCopy::Modes::FromUmask instead of copyTree, and then FileCopy::flushTree. The final rename moves into FileCopy::renameDurably, so this file no longer needs fcntl.h or stdio.h.

The export path gets a copyOut routine that also goes through BundleCopy. The header comments need to say what each function now carries. Tests should check several things. An import leaves out files the records don't name, and its files get umask modes. A failed copy leaves nothing at the target. A target that already exists is still refused, and exporting leaves the source untouched.